When the real user id has no account entry, its login name comes back empty. The desktop shortcut path then points into "/home//Desktop/", a folder shared by every such user, and the entry gets written there anyway. Such a user should get the usual save error and exit status 1, with nothing written anywhere.

Today ChooseShortcutPath passes LoginNameFromBytes(plat::user_name()) straight into DesktopEntryPath and keeps only the resulting ShortcutPath. The login name is gone by the time SaveShortcut runs. An empty name for a user id without an account entry gives a path under "/home//Desktop/". If that folder exists and is writable, file_replace succeeds and the user is told "Shortcut created." I could try to spot the double slash in the path, but that ties the check to how DesktopEntryPath happens to join its parts. Keeping the name in a new shared LoginName next to ShortcutPath, and refusing when it is empty, is plainer.

The check goes into the same condition as EntryIsUtf8, before file_replace. That way it reuses the existing error line and ExitStatus handling. ChooseShortcutPath still computes the path, so PrintSavingLine probably still prints it. The header comments for both functions need updating. The Save test helper must set LoginName. A new test should pin the error text, exit status 1, and an empty folder, even though that folder exists and would take the file.